Today the firewall gives no way to see which rule is actually doing the work. Every tenth of a second it accepts, cuts or refuses connections by the rule table, but a rule's effect stays invisible. The user cannot tell whether a rule has ever matched. They cannot tell which rule, or which security level, decides a given connection in the per-connection list. The rule list should show a running count of the connections each rule has decided since start. The per-connection view should be able to say what decides each connection now, so users can judge and tidy their policy.

The enforcement engine already finds the deciding rule for each row. It does this through firstMatch and handleMatch for accepts and cuts, and through refused for connections the kernel table turned away before their handshake. That knowledge is thrown away once the action is taken. The only counter kept is m_cutCount. RuleTable has no notion of hits. So I need two things. The engine has to feed a per-rule count into RuleTable. It also has to offer a side-effect-free way to ask what decides a row now. That second query, decide, returns Nothing when the firewall is paused or the row is one the pass skips. It returns Level when the level is not Normal or no rule matches, and otherwise the matched rule.

The awkward part is accepts. An accepted connection is seen again on every pass, and counting it each time would inflate the count by the tick rate. The existing m_recorded memory keys on state, so a connection that moves from SYN to ESTABLISHED would count twice. I therefore add a second ConnectionMemory, m_counted, with an endpointsSeenBefore check that zeroes the state before fingerprinting. It is ended in the same place m_recorded is, so a connection that leaves and comes back counts again. Successful cuts count directly, because the row disappears. Refused connections count too, and publish at once because they arrive outside a pass. Failed cuts do not count, since the connection lives on.

Emitting dataChanged per hit would flood the views. So addHit only counts and marks a range, and publishHits is called at the end of each fresh pass. RuleTable must keep m_hits aligned through insert, remove, move and setRules, and must not bump the generation for hits. Tests should cover several things: one accepted connection counts once across passes and state changes, and again after it leaves the table; a cut counts once; a failed cut does not count; a refusal counts; hits follow a moved rule; decide reports Level for a non-Normal level.